When the printer's manual duplex setting is on, simplex jobs are treated as manual-duplex jobs. That breaks the alternative letterhead mode: its letterhead pages ask for duplex page by page, and those requests are suppressed or handled as a whole-job duplex. Manual duplex should apply only to jobs that actually request duplex or booklet printing.

Today several places read the printer configuration's kManualDuplex on its own. GPageSetUp's constructor does, and so does GReverseFilter::DocumentStart. Both then treat every job on such a printer as fed again by hand. Pages stop asking for duplex, and the reverse filter lets the document decide the pairing. Only GPrintJob::NeedsDocumentBreak also checks that the job asks for kDuplex or kBookletPrintingChoice. The cause is that "manual duplex on" is mistaken for "this job is a manual-duplex job". I want one predicate on GDriverInstance, next to the document settings it reads, so the three callers cannot drift apart again.

One edge case: if the document settings have no kDocumentSettings group, I return true so the printer's setting still counts. That keeps today's behaviour there in GPageSetUp and GReverseFilter. The generator configuration's own kManualDuplex still counts unconditionally in GPageSetUp. The comments in GPageSetUp and GReverseFilter need updating. Tests should check that a simplex letterhead job on a manual-duplex printer gets page-by-page duplex and blank backs, while a duplex or booklet job still gets the document break.